The import preview's table model has no test of its own. The only check on it is a model tester inside the large-file window test, and that tester runs in warning mode, so a broken model only prints messages while the test still passes. Nothing checks what the table shows in each column, which rows can be ticked, or how ticks and choices change the counts. I want a focused test that runs the model against a small plan, fails outright on any model-contract breach, and pins down the visible text and tick behaviour.

Today the preview model is exercised only through the dialog. The window test for a large file opens the preview and attaches a `QAbstractItemModelTester` to `dialog.grdRows->model()` with `FailureReportingMode::Warning`. That mode logs problems and carries on, so a wrong `rowsInserted` sequence or a bad index would go unnoticed in the results. That test is also about keeping the window responsive while a big file is read, so it is the wrong place to assert cell contents.

My plan is to move the contract check into the import-plan tests. Those tests already build `DataList` and `ImportPlan` objects directly, and there I can use `ImportPreviewModel` with no dialog and no event loop. The tester runs in `Fatal` mode, so any contract breach aborts the test. I then drop the tester from the window test, because keeping a warning-only copy there adds nothing once the strict one exists. Testing the model through the dialog instead would tie the cell assertions to timers and progress handling, which is exactly the noise I want to avoid.

The scenario seeds the address list with "Ann,111" and then adds rows to the plan in two batches, calling `ShowNewRows` after each. That exercises the incremental append the dialog relies on while reading. A `QSignalSpy` on `CountsChanged` should record one emission per batch, so two in total. The four rows cover every state. The first is an exact duplicate, shown as already present and skipped. The second is the same name with another number and two groups, shown with the stored number and "keep". The third is a name with "Ł" and a number with an extension, which comes out converted as "Lu" and "0123" and lists "name, number" in the last column. The fourth has no number and is skipped.

Beyond the cell text, I pin the details a user sees. The number column's header reads "Mobile Number". The state cell of the converted row has a tooltip showing the original file text, and an unconverted row has no tooltip. Ticks are the subtle part. Only new and other-number rows carry a check state and `ItemIsUserCheckable`. `setData` with `CheckStateRole` is refused on a skipped row and accepted on the new row. Unticking that row has to reach the plan, so `Counts().toAdd` drops to 0.

`SetChoice` also needs an edge case. I pass rows 0, 1 and 3, and only row 1, the other-number row, should change, to "add as second contact". The already-present row must keep its text. That protects against a choice leaking onto rows where it has no meaning.

Finally I check `ImportCountsText` on the resulting counts. It should report four rows with one of each state and one converted. It should also show that OK now adds exactly one contact: the add-second row counts and the unticked new row does not. The test needs includes for the model tester, the signal spy and the model header, and the window test loses its now-unused tester include.